Nothing checks that the About window stays readable in both light and dark desktop palettes. That covers the version line, the link and the faint © line. A dim or palette-blind colour can leave a line unreadable on the window background, and nobody notices. We want a guard that every text line in About meets normal text contrast in both palettes.

The About window tests cover which version and build text appear, but not whether that text can be read against the window. The faint © line and the link are the lines most at risk, since they likely use softened or link colours. A dark desktop palette can push them below readable contrast. The other windows are getting the same kind of guard, built on a shared helper. `test::textContrast` enlarges a label's font so the strokes show their full ink, grabs the window, and compares the ink against the pixel just left of the label.

I'll loop over a light palette (the application's own) and `test::darkDesktopPalette()`. For each, I build an AboutWindow with version and build set, show it, and check every QLabel with non-empty text for at least 4.5:1. The icon label has no text, so it is skipped. I'll also count the lines and expect exactly 5. That way the test can't pass vacuously if labels go missing, and it flags a new line that nobody has thought about. Each label's text goes into SCOPED_TRACE, so a failure names the line.